When a report's page breaks fall in certain places, a group's totals row, or the report's grand total, can open a new page on its own, away from the last detail line of the group it sums. A reader then sees a page that starts with "Total ward A" and has nothing above it to say what it totals. A total should always print on the page that holds its group's last line. This should be checked across every group size, both with each ward starting a new page and with wards running on, so the bug cannot quietly come back.

The text layout tests read a rendered report by cutting it into pages with a local helper, pagesOf. It splits on the "==== page N of M ====" banner lines with a multiline regular expression and skips empty parts. That works, but I now need the same page reading in more than one test file. The station-level test for the detailed income report has to walk its pages too. So I want one shared way to split pages and one shared check on totals, instead of copies of the regex in each file. pagesOf stays as a thin wrapper that hands off to testsupport::TextPages, so existing tests that call it keep working unchanged.

The behaviour to pin down is that a totals row never opens a page. A page that holds a footer line such as "Total ward", "Subtotal room" or "GRAND TOTAL" must hold at least one line above it. Where a break would otherwise leave the total alone, the layout has to carry the group's last line over with it. The page check lives in a shared helper, testsupport::ExpectEachTotalUnderALine. It takes the pages, a regex for detail lines and a regex for totals. It reports failures and returns how many pages were opened by a last line with its total under it. I need that count because a test that never makes a break fall just before a total proves nothing.

For the layout test I use a small A5 template. It has two nested groups, Ward and Room, each with a sum footer, plus a report footer with a grand total and a page footer. The data is three wards with two rooms each, and each room gets between 1 and 48 rows. That sweep moves the page breaks through every position relative to the footers, including where the room subtotal, the ward total and the grand total stack up at the end. I run the whole sweep twice, once with new-page = yes on the ward group and once without it. Each ward starting its own page changes where the breaks land.

Detail lines carry names like n0, n1 and so on, matched with a word-bounded pattern. That lets the test also assert that every row prints exactly once. Carrying a line onto the next page must not duplicate it or drop it. Totals are matched by a regex anchored at the start of the line.

The final assertion is that carried is greater than zero across all runs. That guards the test itself: if the template or paper size stopped producing the awkward break, the test would otherwise pass vacuously. The layout code that keeps the total with its group's last line probably still needs a look when this test runs.